Several places that build relations and goals from statement text each define their own small wrappers around multiplication and division of exact values, and each wrapper discards an "approximate" flag the same way. The same "equal if the coefficients are opposite, otherwise store a ratio" logic is also written out twice for stored facts and twice for goals. In the reciprocal case the goal is even written with a different orientation than the fact, so the two are hard to check against each other. The arithmetic should go through the shared plain helpers and each case should be expressed once, consistently, with no change in results.

Right now this file has two local helpers. `negated` multiplies by "-1" and `quotient` divides, and both call `arith::multiply_value` or `arith::divide_value` with `arith::simplified` and an `approximate` int that is thrown away. The expression reader has the same pattern under the names `times` and `over`, and the quadratic-roots condition inlines it with an `unused` variable. The file already includes `arith/plain_operations.h`. I want every one of these call sites to use `arith::multiply` and `arith::divide` from there. Then the throwaway flag disappears and the `divide.h` and `multiply.h` includes can go. I still need to confirm that the plain operations give the same simplified exact text the old calls produced, because every coefficient and stored value depends on it. I will keep `negated` as a one-liner, since "multiply by -1" reads better under that name at its many call sites.

The second problem is structural. `store_pair` has two branches, for two reciprocals and for two segments, and both say: if `opposite(r)`, store equal segments; otherwise store a ratio of -c1/c0. `file_pair_goal` repeats this for goals. Fact and goal differ only in the final call, so I will add one helper for facts and one for goals. Each takes the two segments in the order the ratio is meant and the relation. A comment at each reciprocal call site will record the algebra: c0/X + c1/Y = 0 gives Y : X = -c1/c0.

The orientation is the part to get exactly right. For reciprocals, the fact path already stores t1.factor2 against t0.factor2 with -c1/c0. The goal path instead enters t0.factor2 against t1.factor2 with -c0/c1. That is the same relation read the other way, since X : Y = -c0/c1 is equivalent to Y : X = -c1/c0. Once I unify them, the goal gets the fact's orientation, so both paths use the same formula and can be compared by eye. The segment case keeps t0 before t1 with -c1/c0 in both paths, which is what it does today. I prefer this to keeping two formulas, which invites a sign slip the next time someone edits one of them.

Two edge cases need care. In the opposite-coefficient reciprocal goal, the equal-segments goal now receives its segments in swapped order. That is probably harmless because equality is symmetric, but I should check that `enter_equal_segments_goal` and whatever matches it do not depend on order. Division by a zero coefficient behaves however it did before, since the same operands reach `arith::divide`. This change does not try to alter that.

The remaining `quotient` calls in the constant branches of both functions (quantity value, segment ratio, reciprocal segment length and the goal `value`) become direct `arith::divide` calls with unchanged operands. In the other files, `times` and `over` are deleted and their callers use the plain helpers. The quadratic sum becomes `arith::divide(arith::multiply("-1", b), a)`. There, `flags.h` is still included; in the reader it goes away, but it stays here because `flags.h` may still be needed for something else in this file.

Tests should pin down behaviour that stays the same. A reciprocal pair like 2/X − 3/Y = 0 should produce the same ratio fact and an equivalent ratio goal (Y : X = 3/2), and an opposite pair should produce equal segments. The segment pair case should be covered for both opposite and non-opposite coefficients. So should a constant-plus-term relation for each of the quantity, ratio and reciprocal branches. Coefficient parsing with leading digits, a trailing divisor, grouped signs and negation should give the same text as before, and so should the quadratic-roots sum.